The dialog class hands tests, benchmarks and the platform code its window only as a bare QWidget. Every caller then casts it back to DialogWindow to reach controls, the client area or the menu bar. The dialog should give callers its window already typed, so that the scattered casts go away and the public header stops leaking Qt types.

Today CDialog::Widget() returns a QWidget*. The window it points to is really a DialogWindow, so tests down-cast it with static_cast each time they need Control(id), Client() or MenuBar(). That happens in WindowOf helpers in several test files, in Field and PressCalculate, and in the calculate benchmark. A cast like that compiles even if the type is wrong, and the cast is repeated everywhere. The header also pulls in QMetaObject and forward-declares QPainter and QWidget, so the header depends on Qt.

I'll replace Widget() with an inline Window() accessor that returns the m_window pointer as a DialogWindow*. It is null while there is no window. Because DialogWindow is a QWidget, calls such as windowTitle, close, isVisible, sendEvent and parentWidget comparisons keep working unchanged. I'm not keeping a QWidget accessor alongside it, since two accessors would invite callers to cast again. I'm also retyping RoutePaint to take a backend-neutral PaintSurface, and the header gains hooks the backend calls: modal-run enter and leave, window destruction, and field access. The point of the hooks is to tell the dialog of its modal runs, for Active(), and of its window's end, and to give the backend a data exchange's fields. Every caller of Widget() needs updating, and the callers elsewhere in the project probably still need a look. The existing tests should pin this down: owner parenting, centring, control geometry and tab order.